A caller cannot tell whether the work it just ran produced any warnings or errors. Headless checks need that answer to fail a run when a load goes wrong. The count must cover only the calling thread's warnings, errors and failed assertions. Plain messages and reports made on other threads must not be counted.

The log already keeps global tallies of messages and warnings, and the existing concurrency test compares them before and after. A global tally cannot tell a caller whether its own work reported anything, because other threads add to it at the same time. That makes it useless to a resource load or a headless story run that wants to fail when it hears a complaint. So I want a per-thread count, Log::getThreadReportCount. It rises on warning, error and a failing assert_log on the calling thread, and it does not rise on message. Callers read it before and after their work and compare.

The test should pin down exactly that boundary. A message on this thread and an error on another thread leave the count unchanged. Then one warning, one error and one assert_log on a false condition raise it by exactly three. Output is captured so that the test does not print noise. The resource tests then rely on a failed load raising the count by exactly one.